Printed reports lose the last characters of texts that only just overflow their boxes. The program's fonts are wider than the designs' fonts (DejaVu Sans standing in for Tahoma), so a barcode or date that filled its column in the design now gets cut at the end in a text box, or wraps in a one-line label. Such slightly-too-wide single lines should print whole, still inside their box's margins. Texts far too wide should still be cut or wrapped as before.

The renderer compares a line's advance with the box width less the margin, which is 15 on the aligned side and 0 when centred. When the line is wider than that, a text box is cut and a label wraps, so "8690000000001" in a narrow column loses digits. I am having the renderer squeeze a single line horizontally, scaling x only, when it is wider than the room but still fits at 0.8 of its width into the box less the inner margin on both sides. Squeezing to the inner margin on both sides keeps it clear of the next column. "Single line" means no newline, and either a text box or a label whose height is less than two lines. A tall label keeps wrapping, because it has room to show a second line. Beyond the 0.8 limit the old cut or wrap still applies.

This checker has to match that. It rebuilds where each text should sit on the paper from the font metrics. So I compute the same single-line and squeezed conditions. When the text is squeezed, its width becomes the box width less both margins, which sets its right or centred x. I also skip the wrapped-label first-line path. Otherwise the checker expects the text somewhere it no longer is. Tests should check three things: the barcode and date print whole and end within column minus 15 twips, a far-too-wide field is still cut, and a wide caption still shows only its first wrapped word.